Ending the radius entry accepts almost anything. Above 300 is quietly cut to 300, while blank, zero or malformed text is searched as typed. An unsearchable radius should be refused: no search, the field shows the last searched radius, and the user is told why.

Today limitCurSearchRadiusDisplay reads the field with sscanf and only rewrites it to "300" when the number is above 300. An empty field, a blank, "0" or "4 0" (which sscanf reads as 4) pass through untouched, and both callers then search regardless. The method returns nothing, so neither caller can hold the search back. I'll replace it with a check that returns whether the text is searchable. That means a whole number from 1 to a named upper bound of 300, with blanks allowed around it. When the text passes, the field gets its plain form, so " 007 " becomes "7". When it fails, the field falls back to curSearchRadius.

I'll parse by hand rather than with sscanf, which tolerates trailing junk. The digit loop should stop once the value passes the bound, so a long run of digits cannot overflow. A minus sign probably needs to become typable so that "-5" is refused rather than read as 5. The engine needs a shared end-of-editing step that sets the status message, and both the key handler and the focus-loss path should use it. The test should pin down "1234", "301", "0", "", "-5" and "4 0" reverting to the last radius, and " 007 " and "300" being accepted.